Today the tool can read a LIF volume image: it can list it, check it, extract from it and export it. It cannot change a volume. To put a file on an image, rename one, remove one, close up the free space or change the label, users need other LIF tools. Users want these edits done in place with the same tool, and they want a command that a version-control diff driver can call to show a program file or a disk image as readable text. That text should use LF line ends by default, and txt output should offer LF as an option. If an edit is refused, the image must stay unchanged.

Right now checkMode counts six mutually exclusive mode options: --to, --list, --new-volume, --check, --extract and --export-image. It does this by adding up boolean has() calls. Several options are refused outside their own mode. --bare is refused for anything but --extract, --name for anything but --to lif, and the disk-shape options for anything but --new-volume. needsInputs is false only for List, NewVolume and Export. parseOptions then chooses the Mode through a chain of ternaries. Nothing in that chain can write into an existing image.

I'm adding six modes: Insert, Rename, Purge, Pack, SetLabel and TextConv. The sum of has() calls is getting long, so I'll keep the mode options in an array and use std::count_if with has. The "is required" and "only one of" messages will list all twelve. In parseOptions each mode gets a flag, and each flag gets a branch in the ternary chain ahead of the --to lif and --volume fallbacks. The two switch statements, in checkMode and in main, get cases for the new modes. In main, Rename, Purge, Pack and SetLabel all go to a single changeVolume, Insert goes to insertIntoVolume and TextConv goes to textConv.

The option rules need care. --bare now also applies to --insert, where it means the blocks alone. In that case the bytes carry no directory entry, so --insert --bare needs --name and a new --type option, and it takes exactly one file. --name must therefore also be allowed for --insert --bare. --type is refused everywhere else, and --replace is refused outside --insert. The volume-changing modes require --volume and refuse the conversion options (--from, --line-numbers, --start, --step, --code-page and -o). --rename takes exactly two inputs, and --set-label takes exactly one, which becomes options.label. --textconv takes exactly one FILE and refuses the conversion options other than --code-page, and --volume. Pack takes no input, like list and export, so it joins the no-input group and its message.

For line ends I add --line-ending with the values crlf and lf. It is accepted only when the output is text: --to txt under Convert or FromVolume, and --textconv. The default follows the mode, with LF for --textconv and CR LF elsewhere. That default lives in options.lf. The conversion result in convertOne is passed through withLineEnds, so an existing conversion is untouched unless lf is asked for. withLineEnds removes only a CR that comes just before an LF, so a bare CR inside a line is kept.

I parse --type after checkMode through lif::typeNamed. That way the usage checks run first, and a bad value gives a usage error that names the accepted type names and the four-hex-digit form. The usage error says 0000 and FFFF are not valid. I'm relying on typeNamed to reject those two values, and that still needs a look. Options gains replace, type and lf. The listing code becomes a catalogue() function that textconv can reuse for disk images.

Tests should start from a volume holding A, a purged gap where B was, and C. Each command should leave the expected names, types, sizes and label, with every file still readable. The refusals to cover are: an existing name without --replace, a rename to an existing or invalid name, purging a missing file, a label over six characters, a type mismatch on replace, --type FFFF with status 2, an input that isn't a LIF exchange file, and a TeleDisk image. Each refused command must leave the image unchanged byte for byte. There should also be checks on how --line-ending behaves.